The query button on this bill-detail window should filter rows by the conditions picked in the selection dialog: salesman, unit (partner) and bill number. Department does not apply to this window and should leave the rows alone. A later plain query should show every row again. Today this filtering is either missing or untested.

The existing test drives the window through RunQuery and DrillDown and checks which bills open, but nothing checks how the window uses the conditions from the selection dialog. MYC_Button1 probably goes through the masterdata::selectConditionDialog() hook, so a test can set that hook to fill in a TSelectConditions and then click the button. I want each case to check one field against the fixture's two rows. A salesman prefix that matches nothing should give 0 rows. A department should give 2, because this window has no department to match against. A bill-number prefix "SK-" should give 1. A partner that matches nothing should give 0. The query code needs a look to confirm that each field maps to the right column.

The edge case I care about most is state leaking from one run to the next. Conditions from the last click must not stick to the dataset. So after resetting the hook to empty, RunQuery has to succeed and show 2 rows again. I use a table of cases rather than separate blocks so that every condition goes through the same click-and-count path.